The message formatter and the insert-signature code each carry their own hand-written scan of message text: percent escapes, one- and two-digit inserts, `!format!` tails, line breaks. The two scans already differ in small ways, and any fix has to be made twice. The Windows-1252 conversion is also kept in a tool-local copy while the platform layer has its own table. I want one definition of how message text is read, and one code-page table, so that formatting and signatures cannot drift apart. Output and error messages must stay exactly as they are today.

`FormatMessageText` walks the text one index at a time. It folds `\r\n`, a lone `\r` or a lone `\n` into `TextLineBreak`, and it gathers runs that stop at `%`, `\r` or `\n`. After a percent sign it either reads an insert number with `InsertNumber` and looks for a `!` pair, or it handles an escape. `InsertsOf` repeats the insert part of that logic with its own loop and its own index arithmetic. Both lean on a local `IsDigit`, and the formatter's ANSI handling uses `FromCp1252` and `ThroughCp1252` from a msgtool-only header. This is where the duplication lives. The platform's single-byte decoder has its own 32-entry table for bytes 0x80 to 0x9F, so the code-page knowledge is duplicated as well.

I want a scanner that yields typed pieces: plain text, a line break, a lone trailing percent, an escape carrying the escaped character and its two-unit source, and an insert. An insert piece carries its number, its source span, and whether its format is absent, closed or unclosed. Both callers then become a switch over piece kinds. I prefer this to keeping `InsertNumber` as a shared helper and leaving each caller's loop in place. The hard part is not the digit reading but agreeing on where an insert ends. An unclosed format ends after the digits, so the `!` and what follows are scanned again as text. A closed format ends after the second `!`. Only one piece of code should decide that.

The edge cases need to keep their current meaning. `%0` still returns true at once, in both insert modes. In ignore mode an escape other than `%0`, `%n`, `%r` or `%t` is emitted with its two-unit source as one piece. An insert emits its first two units as one piece and the rest as literals, with spaces breakable, so a two-digit number's second digit and any format text still wrap as before. For an unclosed format, the source must stop at the digits so that ignore mode keeps the old behaviour. In replace mode that case is still the "its format has no closing !" error. The old `InsertsOf` loop bound skipped a trailing lone `%`. Now it simply ignores the lone-percent piece, and likewise every non-insert piece, which also keeps `%%1` from being counted as insert 1. A closed format of exactly `s` still collapses to the bare `%N` in the signature.

For the code page, I switch to the platform's `FromCodePage1252` and `ThroughCodePage1252`. I also make the platform decoder call the same function for every byte, since the table only differs from identity in the high range. The format-requests test driver needs the same include and namespace change. `kMaxOutputUnits` leaves this file. I need to confirm that the header the formatter includes still provides it for the "grows past" message. The local `IsDigit` gives way to the shared `IsDecimalDigit`. The UTF-8 decoders elsewhere are being consolidated in the same spirit, but they don't touch this file.

While I am in this file and the renderer, I rename members to the `m_` prefix used elsewhere. Examples are `m_out`, `m_runStart`, `m_args` and `m_options`. The rename is purely mechanical, and the wrapping logic in `Output::Wrap` is unchanged. I rename the formatter's scratch string to `formatted` so that `piece` can name the scanned piece.

Tests should pin the observable output across the refactor. They should cover `\r\n` counting as one break against a lone `\r` or `\n`, with both zero and wrapping widths. They should cover a lone `%` at the end of the text erroring in formatting but not in signatures, and two-digit inserts. They should check an unclosed `!` in both modes, including where ignore mode breaks lines inside kept format text. They should check that `%%1` is not an insert, and that `%1!s!` and `%1` give the same signature. Finally, ANSI `%c` and `%hs` output must be unchanged for bytes 0x80 to 0x9F.